Parse hints in an Error are plain strings today, so a hint that points at a place, such as where an unclosed block opened, gives its file, line and column only inside its text. Tools that jump to or underline a location have nothing structured to read. Each hint should carry the place it names, or none.

Right now `Error::hints` is a `std::vector<std::string>`, and this embedding test compares it against a one-element vector holding "did you mean len?". Once each hint becomes a structured `quilvaron::Hint` holding text, file, line and column, that comparison stops compiling. So the test needs to check the count and then the hint's text. I'll use ASSERT on the size so the indexing can't run past the end. I'm not checking the place here on purpose. A "did you mean" hint names no location, and the dedicated public-error tests pin down its empty file and zero line and column.

The same work moves error columns to be 1-based, with 0 meaning "no place", and makes `column` a `size_t`. The execute-all comparison then drops its +1 and its cast. One edge case matters: hint text still writes columns from 0, the way reports do. Only the structured column is 1-based. Tests should pin down both forms.